In Cuentas, once an operation is laid out, some operation keys are part of that operation's own work. Keypad * writes "×" in a square root, and keypad + adds the partial products of a multiplication. Today both are treated as an attempt to start a new operation, so the grid says "Para hacer una nueva operación hay que borrar la tabla." This happens whether confirmation is on or off. Those two keys should work quietly inside their own operation, and every other operation key should still be refused.

Separately, after a key is discarded (for example after AltGr), M and Ç should still act in the window, as H already does.

The grid and the shell also compare raw numeric key codes everywhere, which makes this logic hard to read.

In tabla_KeyDown, step 22 is the confirmation protocol. A first press of F1, F2, Esc or an operation key shows a prompt and waits for the same key again. Inside it, any operation key pressed while `operacion` is non-empty calls mensaje with the "nueva operación" refusal. Step 23 does the same when confirmation is off: it shows the refusal and returns. The check is esTeclaDeOperacion, which is just the list of six key codes, so it can't tell a key that starts an operation from a key the current operation uses. In a square root ("R"), keypad * is how "×" is written. In a multiplication ("X"), keypad + is how the partial products are added. Both keys get the refusal.

I'll replace the parallel if-chains with one table. Each entry holds the key, the prompt word, and the sign that `operacion` takes. The prompt, the refusal and the execution all read from the same entry, which keeps them from drifting apart. The exception becomes a small predicate for the two pairs (keypad * with "R", keypad + with "X"). It is checked in both the asking path and the executing path.

For an excepted key, the asking path ends with no text. The existing empty-text branch already clears teclaPendiente, hides Frame1, Pic and Pic1, and returns. No refusal is shown and nothing is laid out. In the executing path, the excepted key simply does nothing. Any other operation key still gets the refusal: keypad + during a sum, keypad - during a multiplication, D or R once something is laid out.

While I'm here, I'll split step 22 into pedirConfirmacion and step 23 into ejecutarComando. I'll also move the C toggle, the Del-in-division handling and the fraction Tab into their own members. The body of tabla_KeyDown is too long to reason about, and the step 22 condition collapses to a single readable test. The header needs the new declarations.

The key codes are another problem. This file has its own local enum, and the Qt translation, the window key handler and the special-character grid use bare numbers like 17, 19, 116 and 123. I'll gather them in one shared header, with teclaLetra for letters and named modifier masks (kConCtrl, kConAltGr) in place of 2 and 6. This is meant to change no behaviour, so the values must match the current numbers exactly.

The other real behaviour change is step 3. When saltarTecla is set, the key's character is dropped everywhere, including in the window's KeyPress handler. There, M collapses the window and Ç also acts. H already works after a discarded key because it is handled on key down, so M and Ç are out of step with it. I'll discard the character only for the control, so the window handler still sees it. That needs descartarCaracterEnControl next to descartarCaracterPropio, and a flag on queued events marking a character the control ignores. The event queue code that honours this flag still needs writing and a careful look, especially for Ctrl chords, which still use the full discard.

Tests should check:
- With `operacion` "R", keypad * produces no refusal and no prompt, with confirmation both on and off. The same holds for keypad + with "X".
- Keypad - with "X" and keypad + with "+" still give the refusal.
- A first operation key with confirmation on shows its prompt word. The second press sets `operacion` to the table's sign and draws the rule.
- With confirmation off, a single press lays out the operation.
- After AltGr sets saltarTecla, a following M still reaches Form_KeyPress but writes nothing in the grid.